The map button (1099) and the large-map button (1101) do not yet go through the slot logic that already handles opening, stopping, swapping front and rear, and the rear-video button. What each press does to the front view, the rear view and the map is not written down or tested anywhere. I want both buttons to decide the new arrangement the same pure, testable way. They should also say whether the map page must be (re)loaded and whether the map buttons should be disabled. They should do nothing without two loaded video streams and fall back to videos only when there is no GPS. This keeps later sequences of commands from ever hiding every view or putting two things in one slot.

Today the slot logic knows four events. SlotsForOpenedRecording and SlotsAfterStop set the arrangement. SwapFrontRear and RearVideo run through Apply over small SlotTransition tables keyed on the map's slot, one subject and that subject's slot. An empty answer means the command does nothing. SlotsAfterStop returns front large, rear small, map hidden as a literal. The map commands need that same arrangement several times, so I'll name it once as kVideosOnly and have SlotsAfterStop return it.

I am not going to add map rows to the transition tables. The outcome depends on where both front and rear sit, not one subject. The commands also carry two extra outcomes: whether to load the page and whether to disable the map buttons. A switch on slots.map that returns a small result struct reads more plainly. The struct field is called viewSlots rather than slots because Qt reserves that word. Both functions return nothing below two loaded streams. Without GPS, both give videos only with no page load, and only the large-map command sets disableMapButtons.

Now the map button, by the map's slot. With the map large, it goes back to small with front large and rear hidden, and the page is not reloaded. With the map hidden, whichever of front or rear was small gets hidden and the map becomes small. With the map small, the view that was large stays large and the hidden one takes the small slot. If neither was large, it falls back to videos only. For the large-map button: with the map large, it returns videos only without a reload. With the map hidden, the map goes large, front small, rear hidden. With the map small, a large front becomes small with rear hidden; otherwise a large rear becomes small with front hidden. If neither is large, only the map moves. The header comment needs a table saying the same. The window still has to act on loadPage and disableMapButtons, which needs a look.

The tests should pin each row of both tables for map before and after, with loadPage. They should check that three map presses from videos only toggle the map small, hidden, small and load the page each time. They should check the empty answer for zero and one stream and the no-GPS results. A seeded random walk that mixes all commands should show that something is always large and that no two things ever share a slot.